Our publishing cycle can only talk plain FTP: the dialogue, the password and every file cross the network unprotected. Several target servers now accept only FTPS, some with AUTH TLS on the usual port and some with TLS from the first byte, usually on port 990. We need to choose plain, explicit or implicit TLS per link, have data connections protected too, and get a distinct local failure when a handshake fails or the server's certificate is refused. Proxy or firewall logon types cannot pass TLS and should be refused with a clear reason rather than hanging.

Today CFtpLink::ConnectControl opens a CTimeoutSocket and builds an ftp::LineReader and ftp::LineWriter directly on the socket's descriptor. Logon connects either to the server (type 0) or to the firewall host, reads the greeting through Command(""), and walks the logon sequence until it is logged on. Transfer moves bytes with ftp::ReceiveSome and ftp::SendSome on the raw data socket. Nothing anywhere can wrap either connection in TLS, and the local failure codes run only from 103 to 109.

I keep a security mode and the TLS options on the link, set before ConnectControl, and remember the host name for the certificate check. Since the reader and writer are bound to a stream at construction, I think the cleanest approach is to give them an optional TlsSession pointer. Then a handshake just tears them down and builds them again over the session, in one helper used by both the plain path and the TLS path. Implicit mode does the handshake at the end of ConnectControl. Explicit mode reads the greeting, sends AUTH TLS, and then does the handshake. One edge case: if the reader already holds buffered bytes when the handshake starts, those lines arrived unprotected and could be mistaken for protected replies. So I fail with the new kTls code instead of dropping them quietly. When the handshake fails I put "server certificate refused" in front of the error if verification was the cause, then release both the session and the socket.

Logon type 0 is the only route that goes straight to the server, so TLS with any other type fails early with kTls and an explicit reason. After the logon reaches kLoggedOn, a TLS link sends PBSZ 0 and PROT P so that data connections are protected as well. Those commands overwrite the reply text, though, and callers read the logon's reply as the account of the logon. So I save ReplyText before them and put it back afterwards, which keeps the result the same as on a plain link. The comment says the failure enum's values are message entries with empty text, so the new value 110 probably needs a matching entry in the message table. That still needs a look.

For data, Transfer creates a TlsSession for each connection that resumes the control session, because servers commonly require that tie between the two. Receives go through a stream helper that picks TLS or the raw socket; sends go through a stream helper only over TLS and use ftp::SendSome on the raw socket otherwise. When sending over TLS I send the whole pending slice at once, because partial writes do not map cleanly onto TLS records. Before the data socket closes I send close_notify and wait up to a bounded time. Without it, a server may treat an uploaded file as cut short. Quit follows the same idea: it sends QUIT, drops the writer, and if the session is established, closes it cleanly with a short wait instead of waiting for a reply. CloseControl also releases the control session.

Tests should cover several points. Explicit mode sends AUTH TLS after the greeting, and implicit mode starts the handshake before any greeting. A non-zero logon type with TLS fails with kTls and no connection attempt. ReplyText after a TLS logon equals the logon's own reply, not the PROT reply. Unprotected buffered data before the handshake is refused. A certificate refusal shows up in the failure detail. Data connections resume the session, and uploads end with close_notify before the socket closes.